When a mesh is converted under a mirroring transform (negative determinant, e.g. a negative scale left by Blender's mirror), every triangle comes out wound the opposite way. Face culling and the shadow volumes decide a triangle's front by its winding, so mirrored meshes render and cast shadows inside out. Converted meshes should keep the front the author wound, whatever the transform. The silhouette edge records should stay consistent with the triangles' winding, and the stored normals should still agree with the winding.

Right now fillMeshArrays writes corner k of each triangle to slot first + k, in the mesh's own order. Positions go through the transform and normals through normalMatrix(transform). A transform with a negative 3×3 determinant reverses the handedness of every triangle. The normals still point to the author's outside, but seen from that side the triangle is now clockwise. Anything that tells front from back by winding flips. The existing test even works around this by negating the expected normal when Determinant3 is negative.

The fix I want is to detect the mirror once with transform.Determinant3() < 0.0 and, for each triangle, store corners 1 and 2 swapped. The mapping (3 - k) % 3 keeps corner 0 in place and exchanges 1 and 2. I'd rather permute where corners are stored than reverse the reads. That way normals and UVs, which are read per polygon vertex k, follow their position automatically. I only apply it when size == 3. The assert covers debug builds, but a quad with the mapping would write its fourth corner over its first.

The silhouette edges need care. The first triangle to claim an edge records end0 and end1 along its winding. With the corners swapped, that winding runs the other way. So I compute the next corner through the same mapping and exchange end0 and end1 when mirrored, so the edge runs along the stored winding.

The header comment for buildMeshData has to say that corners 1 and 2 trade places under a mirroring transform. The normals test should drop its sign flip and expect unit(cross(e1, e2)) for mirrored transforms too.

Placement markers with mirrored frames are a separate matter: they need their pose unmirrored about X so models don't stand upside down.